The screenshot viewer can show the main window, the ask-save prompt and the feedback box, but not the warning an Argos run gives when the language pair's model is missing. I want a `--missing-model` option that shows that box, so its layout can be checked by eye.

This viewer opens the main window with a partly translated file, then checks its arguments. `--ask-save` and `--feedback` each queue a 500 ms `QTimer::singleShot` on `form` to open a dialog. A real missing-model box only appears after an Argos run fails inside a Python environment that lacks the model. That is too heavy and fragile to set up just for a screenshot. So I call `Desktop::instance().message` directly, after the same delay, with the Warning icon, the English to Japanese sentence, and Install and Close buttons. That needs `app/desktop.h` included.

`MainWindow::connectRun` now adds an explanation of what Install does, so the box's text is longer. My hardcoded string has only the first sentence. I should check whether it needs the `argospm install` explanation too. This program is not a test. The real wording is pinned by the existing test, which checks the prefix and the `argospm install translate-en_ja` text.